The README shows a sample control file under "## A control file", and the user guide's "## A walk through one example" quotes KX330 board-loader lines from an example. Nothing checks either against the real program. If the control-file syntax changes or the generated script for rx4_agc.txt changes, the docs can quietly go stale and readers end up copying text that no longer works. The test suite should fail when the README's control file no longer runs cleanly with the examples' coefficients. It should also fail when the user guide's quoted lines no longer appear, in the same order, in the script the example actually produces.

The example tests already run control files from the examples directory through cmd7420 and inspect the stdout, the stderr and the .kx330 script. The Markdown docs are not covered at all. What I need is a way to pull a code block out of a given section of a Markdown file. I'll write a small helper, `code_after`. It scans the lines for the exact heading, stops at the next line starting with "#", and collects the lines indented by four or more spaces with the indentation stripped. A section can contain other indented material, so the block starts only at a line whose text begins with a chosen first word. After that, any non-blank line indented less than four spaces ends the block. Blank lines inside the block are skipped rather than ended on, which matches how those docs probably lay out code.

One edge case is the README control file, whose code starts with "#". That's why the heading check runs on the raw line: indented comment lines don't start with "#" and so don't end the section. For that test I put the extracted text in a ScratchDir next to rx127.coef copied from examples, then run it. I expect status 0 and a stderr that is only the banner "cmd7420 - revWorking, Feb 14 2005\n". The run must also produce rx.kx330.

For the user guide, I collect the block starting at "dwr16". I then check it with std::search against the lines of rx4_agc.txt's kx330 output, so the quoted lines must be present, contiguous and in order. Both tests first assert a minimum block size, more than 10 lines for the README and at least 5 for the guide, so a heading rename or an empty extraction can't pass vacuously. I should also check that `<algorithm>` is included.